The "can save straight after opening" and undo state of each puzzle window lives in the window itself rather than in the document. In the word search window it is a separate flag that the code must remember to clear on every word edit, on set-up and on New, and to restore when a read fails. It is easy to get out of step with the document, and the same kind of bookkeeping is repeated in the crossword, text scrambler and code breaker windows. This state should belong to the document, so that Save and Undo always reflect it correctly.

At present WordsearchWindow keeps an `openedUnedited_` flag. `readFile` sets it to true after `doc_.open`. `storeWord`, `setUpWindow` and `newDocument` clear it. `keepForFailedRead` captures it and puts it back in its restore lambda. `commandState` reads it so that `canSave` is true when there is input or a file was just opened. Every path that changes the document has to remember the flag, and any path that forgets leaves Save enabled or disabled wrongly. CrosswordWindow has the same flag under a different name, `savableAfterOpen_`. The scrambler and code breaker windows keep their own undo flags and force the Undo button on in the puzzle view.

I am moving this state into the document. `doc_.editWord` replaces `setWord`, and the document clears its own "savable after open" state there. `open` sets it, and `setUp` and `newDocument` reset it. `commandState` then asks `doc_.savableAfterOpen()`. Because `keepDocument` already snapshots and restores `doc_` on a failed read, the separate capture of the flag in `keepForFailedRead` is no longer needed. I could have kept the window flag and just added the missing resets. That would leave the same hazard in each of the four windows, and the document is the one place every edit already passes through.

The explicit `updateCommands()` calls after `newDocument` and after dropping the puzzle in `showOptions` look redundant once the state lives in the document. They would only be safe to remove if the command refresh happens anyway, probably through `enterInputView` or a document-change notification. I still need to check that both cases actually refresh, especially the `PuzzleDropped` path, which does nothing after `setPuzzleExists(false)`. The sibling windows need the matching change: `recordUndo`, `dropUndo` and `undoAvailable` on their documents, plus an `undoInPuzzleView` field in CommandState.

Tests should cover these cases:
- Opening a file with no words leaves Save enabled.
- The first word edit after opening drops that state, so with no words left Save is disabled.
- New and set-up clear the state.
- A failed read restores whatever state was there before.
- Dropping the puzzle in options refreshes `puzzleExists` in the commands.